Drag scale labels come out in whatever form the default stream formatting chooses. Once a scale is counted in micro units, a flow of a few L/s reads as -6e+06 rather than -6000000. Very small ranges show exponents too. Labels should be plain digits, with only as many decimals as the grid step needs and no trailing zeros, so that 0.5 and 1.5 appear next to 1 and 2. A grid line whose sum of steps misses zero by a rounding error should still read 0.

Today `DragScale::Labels` walks the grid lines and formats each value with the one-argument `LabelText`. That function writes the value through a classic-locale wide stream with default formatting, and it snaps anything under 1e-12 in magnitude to 0. Default formatting keeps only six significant digits and switches to scientific notation for large or tiny values. So a micro-unit scale stepping by 2000000 shows exponents. The fixed 1e-12 snap also fails on tiny ranges where real values sit near that size.

I'll add an overload that takes the step as well as the value. The step sets the precision: decimals = ceil(-log10(step)), clamped to 0 through a small maximum. A tiny epsilon keeps an exact power of ten, such as 0.1, from asking for one decimal too many. I then print in fixed notation, trim trailing zeros and any bare point, and turn "-0" into "0". Rounding to the step's decimals is what absorbs near-zero sums like -0.2 plus multiples of 0.1, so no absolute threshold is needed. Large steps get zero decimals and print as whole digits. I'll leave the old single-argument overload alone; it probably still needs a look to see whether anything still uses it.

The test draws a scale onto a recording context and pulls the DrawText strings from the bottom up. It covers a micro range (3e6 to -7e6), a half step (2.6 to -0.4), a tiny range (3e-6 to -7e-6), and 0.35 to -0.25, whose middle line must read 0.